A video clip's sound goes around the mixer's audio controls. When a clip plays on program at normal speed, its audio goes into the mix, but the fader, the enable switch and the meters on its source do nothing. The mixer is never told the source is active. Audio preview gives the operator nothing to hear. An audio track that cannot be decoded is dropped without a word. A clip with no sound still takes part in solo and override decisions. Starting a clip also ties it to the master clock before its first picture is ready. The clip should behave like any other audio source on all of these counts.

At the moment `takeAudioLocked` only does anything when three things hold at once: the clip is on program, it is playing, and its rate is 1.0. It resamples the blocks, stamps them from a running `audioStamp_` and hands them back, and `pullFrame` pushes them into the slot. Nothing reads the source's `HXAudioSourceConfiguration`, so the fader, the enable switch and the meters have no effect. The mixer is never flagged, no preview output exists, and in `setVideoAsset` a failed `HXClipAudioReader::open` simply leaves `audio_` null.

I want the tap to do its work whenever the clip plays at 1.0, on program or off. Rate and playing state stay the gate that resets everything. Whether the clip is on program only decides where the blocks go, so the return type needs to carry that: a flag saying the blocks were handled, a flag saying they go to the mixer, and the blocks themselves. I'll apply the fader gain to the source block, clear its mute, normalise it and measure its level, then write those levels to the configuration's meters. The meters then show the post-fader level even when the source is disabled. On the resampled blocks I set the volume scaler back to 1.0, so the gain is not applied a second time, and carry the mute flag there instead. Off program I reset `audioStamp_`, so that each return to program re-anchors the audio to the master clock.

Delivery happens in `deliverAudio`, outside the mutex. On program, the blocks are enqueued. Once `audioFramesQueued()` is above zero, which probably means the slot has filled past its audio delay, the source is marked active and the mixer is asked to process it. Off program, the mark is cleared and the queue flushed. The mixer calls go through optional hooks in `Environment`, with the shared `HXAudioMixer` as the fallback, so a test harness can record marks.

Preview follows `previewVolume`, which is the fader's gain when preview is on and 0 when it is off. The player lazily opens its own `HXAudioQueueOutput` on a PulseAudio sink. If that output reports a zero buffer size, I log the failure once and latch it so the player does not retry on every refresh. Turning preview off drops the output and clears the latch. A `previewOutput` hook replaces all of this in tests.

An "AudioControlUpdate" observer keeps the asset's fader volume in step. For a clip without audio, it forces follow-video on and solo, enable, preview and override off. I'm counting on those setters announcing only real changes, so the notification they trigger finds nothing left to do. For an undecodable track, I'll have `open` report why it failed. I log that reason and show it through the view delegate after unlocking, and the pictures keep playing.

`play` currently re-anchors right away. Instead, a preroll step decodes the next picture into `pending_` if none is waiting, and only then re-anchors. With no picture left, or one past `endUnits_`, it logs "Player pre-roll interrupted." and the clip does not start.

Tests should cover five cases. At rate 0.5 the tap does nothing and the meters do not move. On program, blocks reach the slot with the right mute flag, the last mark says the source is active, and the mixer is flagged. Off program, the meters still move but the slot stays empty and the last mark is cleared. The fader step shows up as the expected dB difference in level. A clip with an unknown audio codec should play its pictures and report the error.